On a laptop-sized screen the bottom dock panels get too little height. Their main buttons end up far down, or off to the side, inside each panel's scroll area. The buttons in question are the Sequencer's execute button, the Plate Solver's solve button, Batch's previous/show-in-Finder/next buttons and the INDI Servers add and Lanternhall buttons. Users have to scroll a long way or sideways just to reach the everyday action. The bottom panels should get enough room that each main button is visible at once, or at most one page down, and never needs horizontal scrolling.

The laptop-screen test already checks that the main window fits and that every panel's controls lie somewhere reachable inside its scroll area. It does not check how far a user must scroll to reach them. A button can be "reachable" several pages down or off to the right and still pass. The likely cause of the poor placement is that the image side of the window holds onto height. The statistics and graphs column beside the picture asks for its full height, so the window squeezes the bottom docks. In the image controller I plan to put that side column in its own scroll area. Its width is fixed to the panel's size hint plus the style's scroll bar extent, and its minimum height is the smaller of its minimum size hint and six lines of text. That way the column scrolls on its own and gives height back to the docks, instead of shrinking the bottom panels' scroll areas further.

For the test, I find each dock by window title and raise it, since the docks are probably tabbed. I take its direct-child QScrollArea and look up the button by object name. I reset both scroll bars to zero and map the button's rectangle into the scroll widget's coordinates. Two limits are pinned down: the right edge must not exceed the viewport width, and the bottom must be within twice the viewport height. That means the button is in view now or after one page down.

A per-button SCOPED_TRACE and a message giving the button's bottom against the view height keep failures readable. The object names must match the .ui files, which still needs a check.